When one cheap rule is edited, an incremental prefilter rebuild should recompile only the part that holds it. Today it can recompile much more. The parts of the costly rules come out different, so they are compiled again even though none of them changed. Cheap rules far from the edit can also miss their cached parts. Incremental rebuilds should stay cheap and reuse every part whose rules did not change.

Today `cut` computes `per` from `reading.always.size()`, which counts every rule in the reading, while the bytes it uses are only those of the expressions it is given. It then groups expressions by `ruleOf / per`. Applied to a subset such as the costly rules, `per` is therefore sized from the wrong rule count, and the groups follow global rule numbers that have little to do with the subset. A few costly rules scattered across the numbering land in uneven, fragile groups. I'll count the distinct rules among the given expressions, size `per` from that count, and cut every `per` of those rules in order. Each rule's expressions stay together, and no group is empty.

The costly rules are few and of very different sizes, so chunking them by count is a poor fit. For them I'll use `RegexPrefilter::split`, asking for enough groups that each holds about 3 × partBytes of bytes. An edit to a cheap rule then leaves their grouping, and so their keys, as they were. The cheap first stage keeps fixed ranges so that an edit touches only its own range.

A separate issue is the builder: parts of a dropped build should survive until the next build says what it wants. That needs its own handling. Tests should check that `cut` on a non-contiguous subset gives groups of `per` rules, and that editing a cheap rule leaves the costly parts' keys unchanged.